The results stage stops a run (status 63) when a stack without gain under a lossless superstrate gives back more than the incident energy. It does not catch the opposite failure. When every medium is lossless, the half-spaces and all layers, energy must be conserved exactly, yet a run that loses energy passes silently. Lossless runs that come out short of the incident energy by more than the existing margin should also stop, with a message of their own.

Today `per_order_results` gets only the setup and the stack. It computes `error_te` and `error_tm`, scaled by `pct`, and stops with `results_exceed_energy` when the superstrate index has no imaginary part and either unscaled error falls below `-energy_margin`. A positive error is never checked, because the function cannot tell whether the layers absorb. So I pass it the `layer_cursor` as well. As each homogeneous layer reads its index, I clear a `lossless` flag on the cursor when n squared has a nonzero imaginary part. I test the permittivity rather than Im n because that is the quantity that decides absorption.

A stack counts as fully lossless when `cur.lossless` holds and both `eps_sup` and `eps_sub` have zero imaginary part. Only then do I stop on an error above `energy_margin`. The stop reuses status 63 with a new line, "results lose energy in a lossless stack", and the entry goes into the status table. Keeping the existing margin of 1e-4 is justified by the measured lossless errors, which are at most 1.5e-5 for an exactly grazing order. I rewrite the comment to say that the bound is two-sided when every medium is lossless.

Other layer kinds, such as gratings and fill or sequence materials, probably need to call `note_material` too, and that still needs a look. The substrate's propagation marking may also need the complex permittivity, so that an absorbing substrate is handled consistently. The test should cover both sides of the margin in each direction. It should show that an absorbing substrate or a lossy layer suppresses the deficit stop but not the excess stop, and that `lpercent` does not change the unscaled comparison.